Two tests in the bar-column test file each build the same chart scene inline: a chart view of a given width and 300 pixels high, with the legend hidden, an invisible anchor series, a row axis and a -50 to 100 value axis, and a bar item with a fill and a 1-pixel outline. That is about twenty identical lines per test, differing only in the width. They make the tests hard to read and invite drift when one copy changes and the other does not. The tests should share one setup. Their assertions and what they check must stay exactly as they are.

Both `eachPixelColumnCoversItsBarsFullExtent` and `shapesNarrowerThanThePenPaintAsTheirFills` build their scene the same way. They create a `QChartView`, resize it, hide the legend and add a `QLineSeries` anchor with no pen. They create two `QValueAxis` objects, with rows from -0.5 to size-0.5 and the scale from -50 to 100, and attach both axes to the anchor. They then construct a `BarItem` on the chart with the fill brush and a 1.0-wide outline pen, set the values with 0.35, and show the view. The only difference between the two copies is the width, 500 in one and 600 in the other. The second test does this inside a loop, so the block is nested one level deeper, but its content is the same.

I want a small helper that owns the view and builds everything in its constructor. A struct holding the `QChartView` by value, plus raw pointers to the anchor and the bar item, fits better than a free function. `QChartView` is a QObject-derived widget and cannot be returned by value, and heap-allocating it would bring back ownership noise. With the view as a member, the struct's lifetime is the view's lifetime. That matches the current code, where the view is a local in each test or loop iteration. The anchor is created with `new` in a default member initialiser. Since `chart->addSeries` takes ownership, it is cleaned up with the chart, just as today. The axes and the bar item are parented to the chart in the same way as before.

Member order does not matter here. `view` is declared before `anchor`, so the view and its chart exist when the anchor is allocated. Nothing touches the chart until the constructor body runs, so the order is only a matter of tidiness. Destruction runs in reverse: the raw pointers go first, which does nothing, and then the view tears down the chart and everything it owns. That is correct.

To keep each test body unchanged below the setup, I'll bind local names to the struct's parts. `view` becomes a reference to `shown.view`, `chart` stays `view.chart()`, and `anchor` and `bars` point at the members. The later code that maps values through the chart, grabs the image, reads `plotArea()` and probably uses `anchor` for position mapping keeps working without edits. The locals `rows`, `scale` and `pen` disappear from the tests. I need to check that neither test refers to them further down. If one does, I'll expose the axis pointers as well. The call order also stays the same: `view.show()` still comes last in setup, and the second test still calls `processEvents()` before grabbing.

The helper takes the values by const reference, plus the width, the fill and the outline. Height, axis ranges, bar width fraction and pen width stay fixed inside it, because both tests use the same ones. I'll add a comment stating what the helper builds, so a reader of either test can see the geometry without opening it. The helper has to sit before the first test and after the application accessor, since the view needs a `QApplication` to exist. Presumably each test still gets that application first, as it does today.

No production behaviour changes. The check is that both tests still pass unchanged, with the same pixel-level assertions. Rendered output should be identical because the construction sequence is the same. If either test's results shift, that points to an ordering difference I introduced, not to a change in `BarItem`.